The DSP class's setters repeat the same code many times. The sample-rate and channel-count setters each reset the channel cursor and all state in their own copy. Six phase-shift parameter setters differ only in which field they assign. This makes the class harder to maintain and makes it easy for one copy to drift from the others. Each behaviour should live in one place, and callers should see the same results as today.

Today `samplerate` validates, stores `samplerate_`, zeroes `nextChannel_` and calls `ResetAll()`. `Channels` checks `intCh < 1 || intCh > dsp::kMaxChannels`, throws `QuillonError(32000, "invalid channels")`, stores `channels_`, then repeats the same reset. `PhaseShiftWet`, `PhaseShiftDry`, `PhaseShiftFeedback`, `PhaseShiftSweepRate`, `PhaseShiftSweepRange` and `PhaseShiftFrequency` each assign one member and call `SetupPhaseShift()`. I am pulling the reset pair into a single restart routine that both setters call. I am moving the channel-range check into a helper so other entry points can reuse the exact same bounds and error. The six phase setters collapse into one routine that takes a reference to the field plus the value, then re-runs `SetupPhaseShift()`.

The named phase setters are public API, so they must stay callable under the same names. They should probably become thin forwards in the header. I need to check the header and every caller. The channel helper must keep the error code 32000, the message text, and both inclusive bounds unchanged. Tests should pin these down: channel counts of 0 and `kMaxChannels + 1` throw, while 1 and `kMaxChannels` succeed. Changing the rate or the channel count resets `nextChannel_`. Each phase setter still updates its own parameter and nothing else.